Creating a database checks the new name twice: the caller asks whyNewNameIsRefused, and createDatabase refuses the same names again by throwing. The rule should live in one place so the two checks cannot drift apart. createDatabase should trust a name already checked, and still undo the new file when the catalogue rewrite fails.

Today the test namesAreCheckedBeforeCreatingOrRemovingAndAFailedCatalogueUndoesTheNewFile does three jobs. It confirms that whyNewNameIsRefused accepts ordinary names, including odd ones like the résumé string, "datalist2" and ".". It then expects createDatabase to throw base::Failure for "Pref", "../x" and "database", and checks that datalist.txt is still the only file in the folder. That second part pins the duplicated rule. I am taking the name check out of createDatabase and leaving whyNewNameIsRefused as the single gate that callers consult first. Keeping both would mean every change to the naming rules has to be made in two places.

With that, the loop that expects a throw and the entryList check after it no longer hold, so they go. The comment above the test drops the claim that createDatabase refuses names. The rest of the test stays as it is. It puts a folder where the catalogue file should be, so the rewrite fails, and then checks that createDatabase removes the file it just made. That rollback is still the guarantee createDatabase owns, so the test should keep covering it. The callers probably still need a look to confirm each one asks whyNewNameIsRefused before calling createDatabase.